Appending many records in a loop is slow on an open table. Every post writes its touched blocks and headers to the files right away, so a run of posts into the same block rewrites that block once per post. A single change should still reach the files at once, so other readers see it without delay. Changes that follow each other closely should be grouped and written together. FlushBuffers and Close must still write everything that is pending and make it durable. If such a write fails, nothing may be lost and no file may be left open.

Today commitChange checks that no one else has touched the files, then lets the in-place callback update the layout. The image writes the touched blocks as part of that. Afterwards the code refreshes d.seen with fstat on the .DB descriptor. If the layout cannot take the change, it writes the table whole. Close and FlushBuffers run saveTable when the table is dirty and then sync the image; Close also drops it. A loop of Append/Post therefore pays one write of the same block for every record, and that cost is what I want to remove.

The image side is changing so that a change only updates the layout, and a flush writes back the blocks and headers changed so far. On this side I decide when to flush. I keep a steady_clock time of the last write. After a successful in-place change, I flush only if at least kWriteBehind (250 ms) has passed since then. A change that comes alone is therefore written at once, and the changes that follow it closely wait in the layout. saveTable also sets the time, because a whole-table write counts as a write. I only refresh d.seen after an actual flush. When nothing is written the files have not moved, so the old stat still matches what requireUnchanged compares against. A background timer could flush pending blocks on its own, but that brings threads and locking into a class that has neither. Piggybacking on the next change, or on FlushBuffers and Close, keeps everything on the caller's thread. The cost is that a burst with nothing after it stays pending until one of those comes.

Failure paths need care. If a flush inside commitChange throws, the files may already hold some of this open's own pending blocks. If I rethrow without refreshing d.seen, the next requireUnchanged would blame another writer. So I mark the point after requireUnchanged with a flag. In the catch, if that flag is set and an image exists, I fstat before dropping the image. A failure inside requireUnchanged itself must not refresh d.seen. FlushBuffers and Close share one helper. With a clean image it syncs, which has to write the pending blocks too. If that throws Error, the helper refreshes d.seen, gives up the image and its descriptors, and marks the table dirty. Then saveTable writes the table whole from the records, which are all still in memory. If saveTable fails as well, the changes stay pending for a later attempt.

That has knock-on effects. The fault test that counts descriptors after a failed flush has to allow fewer than before, since the image's descriptors are gone. Layout tests that read the files while the table is open need FlushBuffers first. The test for a process that never closes needs a pause before its last edit, so that edit carries the burst out.

A new test should pin down the timing. After a pause, one post is readable by pxlib at once. A second lone post after another pause is visible too. A quick burst may leave fewer records on disk. One post after a further pause brings the count to the full total, and the family of files still checks out.